Deleting a purchase order takes several record writes: it removes the header and puts back the stock it reserved. If the program is killed partway through, the files are left half-changed and the books no longer balance. The deletion should be all-or-nothing. After a crash and restart, the data must hold either the deletion in full or exactly what it held before.

PostPODeletion reads the stored details of the header. It checks that the taken-back stock fits using RequireStockFits with a receipt move. Then it deletes the header record, and after that it probably deletes the detail lines and adjusts stock. Nothing ties these writes together, so a kill between them leaves a half-deleted PO. The other postings are getting the same protection: new and edited POs, receipts, invoices, and payments. Each one opens a storage::PostingScope at the top of the function, labelled with what is being posted. I'm doing the same here, labelled "deletion of PO" with the trimmed PO number.

The scope has to open before any write, and here it opens before the stock check too, so an exception at any point leaves nothing committed. It can't be placed per call site, because one placement covers every write and every throw path. The kill-after-each-write test should pin this down. It runs the deletion in a child that dies after its n-th write, then restarts on that folder and expects the journal to be undone, the books to balance, and every file to be unchanged. Once n is large enough that the child survives, it expects no journal left and the complete deletion in the files.